Some statements in the sources and tests are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, so that format checks pass and later changes show only real edits.

In this test, after ticking the player through seconds 0 to 4 at 08:00, the QVERIFY2 check that the bell box message starts with the "zil.wav" could-not-play text is broken across three lines. The condition sits alone on its own line and the message argument sits on a third. That is not how the formatter wraps it. The formatter keeps the first argument on the QVERIFY2 line and aligns qPrintable under it. The same drift probably appears elsewhere: a QStringList initializer in another test, and a ternary in the GStreamer bus relay that builds the error text, also break lines where the formatter would not.

I only rewrap these lines. I don't change any tokens, so the assertions, messages and runtime behaviour stay identical. I'm not editing the formatter configuration to accept the old layout, because the aim is to agree with the existing style. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.